The same little push-button factory, which sets the object name, an optional tooltip and tab-only focus, is copied verbatim into at least two bench source files. The bench buttons should come from a single shared definition so they cannot drift apart in look or focus behaviour.

Right now the burette controls file has its own anonymous-namespace makeButton. It builds a QPushButton with the given caption, sets the object name from a Latin-1 string, sets the tooltip only when one is passed, and forces Qt::TabFocus. The feuilleP source carries an identical copy next to its layout constants. Because each copy is file-local, any change to focus policy or styling has to be made twice, and sooner or later one gets missed.

I'll move the helper into a shared bench header that both files include, keep the same signature with the tooltip defaulting to empty, and delete both local copies. That way the call sites don't change. I still need to check whether other bench files carry a similar copy. A test should pin down that buttons made through the shared helper keep the expected object name, keep the tooltip-only-if-non-empty rule, and keep tab focus, since tests or styles may find buttons by object name.